A caller that needs to change existing rows of the parameter file has to list them, decide, and then write. In between, another writer (another process or repository instance) can remove rows, and the later write puts them back, so that removal is lost. The repository should offer a change that reads, decides and writes one version under the writers' lock. A change that decides nothing should write nothing, and an empty city should be refused. Separately, any file or backup, however large, is read whole into memory. Oversized files should be refused with a clear error before they are read.

Today every write path (Add, Remove, RemoveAll, Restore) takes the writers' lock on the file's .lock and rereads the file under it. But a caller that wants to edit the rows it sees, such as rewriting the map of each city, can only List them and then write. The lock is not held across that gap, so a RemoveAll from another writer can land between the read and the write. The later write then restores rows that were removed. The lock is cross-process, so an in-process mutex in the caller would not close the gap. An optimistic check-and-retry on the file's version is possible, but it moves the retry loop into every caller.

I want an Update on the repository that takes a callback over a mutable vector of CentralRecord. It runs that callback on the version it has just read under the lock, and writes the result under the same lock. The callback returns whether it changed anything. When it returns false, nothing is written and no backup is made. The written rows go through the same validation as other writes. An empty City must fail with "xmlrepo: city name is empty" and leave the file as it was.

To pin the ordering in a test, I need to know when the second writer is actually blocked. A wrapper over the default FsEnv that overrides TryLock and fulfils a promise the first time TryLock returns an error gives me that. Inside the callback I start the other repository's RemoveAll asynchronously, with a lockWait of 60 seconds, and wait on that promise. Only then do I edit the rows. Afterwards, RemoveAll must succeed and List must be empty. The backup must contain the edited "9;9", which shows that the remove-all read the updated version and not the one from before it. The callback should see the rows in the same order List gives, which is probably sorted by city. The test expects BLUMENAU before ITAJAI even though the file has ITAJAI first.

The second need is memory. A file of any size is read whole, and a huge or hostile one costs gigabytes only to fail parsing. I will add a limit, kMaxFileBytes, of 256 MiB, which can be overridden through FileRepoOptions::maxFileBytes so tests can use small values. A file over the limit is refused before reading, with "xmlrepo: read <path>: file too large: more than N bytes". That error wraps base::ErrFileTooLarge so callers can test for it with base::Is. A file of exactly the limit must still be read, since the bound is "more than". I also want the read itself bounded, so a file that grows after its size is checked cannot slip past; how the FsEnv read does that still needs a look.

Every operation that reads must share this check: List, Add, Remove, Update, and Restore. Restore reads the backup, and its error carries the prefix "xmlrepo: restore: read <bak>: ". A refused read must leave the file byte-for-byte unchanged.

Alongside this, Remove becomes RemoveRows, returning the count removed, so the service can report a removal that matched nothing. That is a separate file's concern. I still need to check that the repository's Remove keeps returning a plain error for these tests.